The soak run reports a failure whenever the open-descriptor count at the end differs from the count after the first second, even when the count went down. Fewer descriptors means nothing leaked, so the soak should pass in that case, say so clearly, and fail only when descriptors grew.

Right now Soak compares stopped.nDescriptors with idle.nDescriptors using plain equality. Any difference prints "NOT equal" and makes the function return 1. When the count differs it also walks stopped.descriptors to list the entries that were not present after the first second. A drop in descriptors, for example from something opened during startup that is later closed, is treated as a leak, though it is the opposite. I want to keep the same structure and make the comparison direction-aware. The summary should print "equal", a clear note that the count fell with nothing new, or "MORE". The loop that lists new descriptors and the exit code should both key on stopped exceeding idle, which drops them to one directional check.

The bErrors path stays as it is. One edge case: the count can fall while a new descriptor also appears, for example two closed and one opened. With a pure count check that case passes and lists nothing. That is acceptable for a leak check, but the "none new" wording is then only true of the count, so I'll keep that caveat in mind. Tests should pin three cases: an equal count returns 0, a lower count returns 0 and prints the fewer message, and a higher count returns 1, prints MORE and lists the new entries.